Two things about how the game starts up need fixing.

First, the command line refuses `-h` and `-v`, so players must type `--help` and `--version` in full. The short forms should work too, and an unknown short option such as `-x` should still be refused with a reason.

Second, the default window size is too cautious. It only uses a scale that fits three quarters of the display, so a 4K screen gets scale 2 when scale 3 would fit. The window should take the largest scale whose whole window, title bar and borders included, fits the display.

The window's position also needs care. It should keep its usual spot when it fits there. When it doesn't, it should be centred so the caption stays on screen, and it should open inside the display it belongs to, including a second monitor.

Today `parse` treats `-h` as a bad option, and the refusal test lists it among the bad command lines. I'll accept `-h` and `-v` as synonyms for `--help` and `--version`. A single argument vector holding both should set both flags. The refusal test still needs one unknown short option, so `-x` takes the place of `-h` there to keep that path covered.

`defaultScale` is built around fitting three quarters of the display, which the old test name states outright. Its expectation of 2 for a 3840 by 2130 display shows how much room it gives away. The better rule is the largest scale whose window fits, measured with the frame around it. With a 639 by 619 client area, the tests should pin down several cases. A 3840 by 2130 display gives 3. A 2560 by 1410 display gives 2. A display of 1286 by 1264 is one pixel short of scale 2's window and so gives 1. The floor stays at 1 for an 800 by 600 display, and a huge display still caps at `kMaxWindowScale`. The exact off-by-one case is what stops the frame allowance from quietly drifting.

Placement gets its own function, taking the display's bounds and the client size. On a 1920 by 1080 display the window stays at its usual place, x 100 and y 50. On a 1024 by 680 display, 50 plus 619 plus 27 runs past 680. The window then has to be centred using the framed size, 647 by 646, and shifted by the frame's left and top offsets of 4 and 23. That way the client area, and with it the caption bar, sits on screen rather than being clipped at the top.

The display rectangle can start at a non-zero origin, as a second monitor at x 1920 does. So the result must be expressed in that display's coordinates and land at or beyond its left edge. This is easy to get wrong if centring ignores `r.x`. The frame sizes are probably constants shared with the window code, so the caller that creates the window still needs a look to use this placement. The tests should fix the exact centred coordinates and that inequality for the offset display.